Cancelling the last CF-e, and cancelling a given CF-e row, still take the start window's event bundle just to report progress. That ties fiscal code to the start-window controller. Other fiscal paths already report through the project's common progress interface, so these two should do the same. The cancellation tests call both functions directly and currently pass an empty event bundle. They have to keep doing so and keep checking the same dialogs and messages. The goal is a cancellation flow that no longer depends on the start window, with unchanged observable behaviour.

Today every cancellation test (prazoNoTempo, nivelUm, ultimoDeDois, recusaDoSAT) calls CancelarUltimoCFe with the bank and a braced empty initializer. falhaAposCancelamento does the same with CancelaCFe. That works because both functions take a const EventosJanelaInicial reference, and an empty temporary of that struct binds to it. The empty struct simply has no status callback, so nothing is reported. The header pulls in fiscal/ControladorInicial.h only for that type, so the fiscal cancellation depends on the start window.

I am switching both signatures to take an Andamento by non-const reference, the progress abstraction from frame/Andamento.h. It is a mutable sink the function writes progress into. A braced temporary cannot bind to a non-const lvalue reference, so every call site in the tests stops compiling. The tests need a named object that accepts progress and discards it. The test support already offers andamentoNulo(), which the emission helpers use for EmissaoCFe, so I pass that here as well. I could declare a local progress object in each test, but Andamento is probably an interface, and a per-test instance adds noise for no gain. Making the parameter const is not an option either, because reporting progress is a mutation.

Where a test wants to inspect what was reported, a recording progress object fits. The button test in the XML archive tests will probably read its details list in place of the old status callback on panel 1. That check lives outside this file. In the cancellation tests nothing reads progress, so the null sink is enough. The falhaAposCancelamento case matters most: it drives CancelaCFe directly and expects it to return true even after a later error, so that path must still work with the new parameter. The production callers, the start window's button handler and any other caller of these two functions, still need a look so they pass a real progress object.

The tests should keep pinning the visible behaviour exactly as before. The scripted answers (mrSim, mrOk) must be consumed with no leftovers. The "Acesso negado" title and the access-level text must be unchanged. The "O CF-e número …" and "O último CF-e (…)" prefixes must stay, as must the "O CF-e não foi cancelado, retorno: " and "Erro após o cancelamento: " messages. Only the way progress is passed in changes, so any difference in those texts would mean the refactor altered behaviour.